When a component's update removes components from its owner's container, the container's visit loop goes wrong. Removing itself or an earlier entry makes the next component get skipped for that frame. Removing itself can also free the component while its own update is still running. Components should be able to remove themselves or others during update. Every remaining component should still be updated exactly once per visit, and nothing should be used after it is freed.

Today `visit` walks `m_components` by a plain local index `i` and calls `update` on each entry. If that update calls `removeAt` on the same index or an earlier one, the erase shifts the later entries left. The loop's `++i` then steps past the component that moved into the freed slot. Worse, `removeAt` calls `release()` on the removed component, so a self-removing component can be destroyed while still inside its own `update`. `removeAll` has the same shifting problem.

I'll make the walk index a member, `m_visitIndex`, set to -1 outside a visit, so removals can adjust it. In `removeAt`, if the index is at or past the removed position, I step it back by one. In `removeAll`, each front erase decrements it while it is non-negative. Around each `update` I retain the component and release it afterwards, so it stays alive until its update returns. Snapshotting the table instead would keep running components that were already removed, so I'm not doing that. Tests should check that a self-removing component doesn't cause its neighbour to be skipped, and that the self-removing component survives until its update finishes. Adding components during a visit should still work too, since the loop re-reads the size each step.